The virtual host and its tests read attribute indices by calling a member conversion on the attribute index type. That only works with SDK versions where the index is a class; where it is a plain integer, these files do not build. The host should build and behave the same with either form, so the same sources and tests can run against more than one Archicad SDK. Layers, materials, fill indices and element layer lookups must keep giving the same numbers they give today.

Many places turn an attribute index into an Int32 with `.ToInt32()`. In this file, `ModifyMaterial` and `GetMaterial` do it to find a `MaterialRecord`, and `DumpMaterials` does it for the material's `ffillInd`. Elsewhere it happens in layer lookups in `ACAPI_Attribute_Get`, `CheckElement` and `ACAPI_Element_GetElemList`, in the element title text, in the mesh JSON fields, and across several tests. That member call probably exists only where `API_AttributeIndex` is a class. Where it is a plain integer typedef, every one of these sites fails to compile.

I could put an SDK-version `#ifdef` at each site, but the sites are spread through the host and the tests, so that would copy the same branch many times. Instead I will add one small header, `vhost/AttributeIndex.hpp`, with a free function `vhost::IndexValue`, and have every site call it. The function probably needs two forms: one for the class, which calls its conversion, and one for a plain integer, which returns the value. Then the choice of SDK form lives in one place. Code that compares two indices directly or builds one with `API_AttributeIndex(layer + 1)` can probably stay as it is, though I still need to check that it compiles with the integer form. In several test files `vhost/Text.hpp` is included twice, and I will use the second include line for the new header.

The existing tests should keep pinning the numbers that come out. A layer search returns the created index, and a failed create leaves the index at 0. The mesh's top material reads 4, and its fill and layer read 3 and 1. A line without a layer name lands on layer 1.